When another process asks the running VELMAR-Dispo to show the articles grid, the sender reports success even when the window could not show it, for example for an unknown article, an invalid date, or a period that is too long. The sender should exit with code 1 and print the window's own reason. That way scripts and users learn why nothing appeared.

Today the endpoint's handle returns only a bool. A CLICK emits clicked and counts as handled whatever answerRequest then does. serve therefore always writes "OK", and SendSuiteRequest maps that to Answered. SendDispoRequest then clears the message and returns 0. The main window's verdict never reaches the wire. A plain signal cannot carry a result back, so I make the click handler a synchronous callback on the endpoint that returns a QString: empty means done, text is the refusal. I keep emitting clicked for existing listeners.

handle returns an optional. Nothing means a malformed line, which is dropped as before. An empty string still means "OK". Any other text becomes a "FAILED" line with the reason passed through AnnouncedText, so tabs and line breaks cannot split the field. The sender gets a new Failed result and an optional reason out-parameter. SendDispoRequest turns Failed into exit code 1 with that reason as the message.

The end-to-end test should pin down exact texts for three cases: an unknown article, 31.02, and a range longer than the limit. A good request afterwards must still return 0, which shows the connection and window stay usable after a refusal.